Today mkdemo can only regenerate the whole data archive. The check that a second run writes exactly the same bytes as the first therefore has to render and encode every piece of music, and the music is nearly all of the generator's work, so that check is slow.

I want a way to ask mkdemo for only some pieces of music, named by their file names, while the other files are still written in full. Each piece made this way must be byte-for-byte the same as in a full run. A name that matches no piece must be an error, not something skipped without notice.

Right now WriteMusic calls Pieces() itself and renders every entry on the worker threads through RunParallel. Each piece gets its Ogg stream serial from its job index as 1000 + i. That works only because the job index and the piece's position in the full list are the same thing. If I hand WriteMusic a filtered list, the index no longer tells where a piece sits among all of them. The serial would change, and so would the bytes of the .ogg file. That breaks the whole point, which is that a partial run reproduces the same bytes as a full one.

So the serial has to be fixed before any filtering happens. I'll add an int serial to Piece and set it at the end of Pieces(), once the list is complete, as kFirstSerial + i, with kFirstSerial = 1000 so existing output doesn't change. WriteOggVorbis then reads p.serial and ignores the job index. The alternative of carrying the original index alongside each filtered entry also works, but storing the serial itself says what it is for. It also keeps WriteMusic ignorant of how the list was trimmed.

Next, main builds the list and passes it into WriteMusic, which takes it as a const reference. The new --music NAME,... option splits its argument on commas into a std::set and checks each wanted name against the pieces' file names. An unknown name prints "no piece of music is named ..." and makes main return 1, because a typo would otherwise leave a piece unmade without anyone noticing. The kept pieces are filtered with std::erase_if. That preserves the generator's order, so progress lines still come in a sensible sequence.

A few edge cases. Repeated names collapse in the set, which is fine. An empty element, as from "a,,b", would become an empty name that matches nothing, so it fails loudly; that seems acceptable. If --music is given twice, the second filter applies to the already-trimmed list, so names it adds back would be reported as unknown. That is a little odd, but it is not a silent failure. Without --music, nothing is filtered and every piece is made as before. The usage text appears in two places, so I'll pull it into one kUsage string that mentions --music. I also need algorithm, set and sstream. The pictures and other non-music files are still written in full; only the music list is trimmed.

On the test side, GeneratorWritesTheSameBytesOnEveryRun can then run the generator with a few chosen pieces and compare the results with the build's files. It should pick the shortest piece of each style except the intro's and outro's, which are the slowest, and set --jobs to the number of pieces chosen, so each piece renders on its own thread without most of the others. That also checks that no state leaks from one piece to the next and that nothing depends on threading or on which pieces run together.

The test should pin down that every file the partial run writes matches the build's byte for byte, and that the .ogg files it writes are exactly the chosen ones. A serial that drifted with the job index would show up there straight away.